Opening a source path that names a named pipe hangs for ever, because opening a FIFO for reading waits for a writer. Opening some character devices has side effects; a tape device, for example, rewinds. The open should refuse anything that is not a regular file or a block device at once, without blocking and without touching it. A scan on a fifo must then fail quickly with "cannot open source".

Right now PlatformFile::Open calls ::open with O_RDONLY | O_CLOEXEC plus the caller's flags, minus the write and create bits. Only after that does it fstat the descriptor and reject anything other than S_ISREG or S_ISBLK. By then the harm is done. On a FIFO the open itself blocks until a writer appears, and on some character devices the open acts on the device. The fstat check comes too late to prevent either.

So I stat the path first and return false early unless it is a regular file or a block device. That still leaves a gap: the path could be swapped for a pipe between the stat and the open. To cover that I open with O_NONBLOCK, and I keep the fstat check on the descriptor as the final authority. Once the type is confirmed, I clear O_NONBLOCK through fcntl, unless the caller asked for it in extraFlags, so that reads behave as they did before. Tests should make a fifo with mkfifo and check that it fails at once, both in SectorReader and in DeviceHandle. They should also check /dev/zero, and run the CLI scan on the fifo under a timeout, expecting exit status 1 and "cannot open source".